When a batch run loads a project picture that is partly damaged but still decodable, the image loader notices the damage but the batch command stays silent and carries on as if the file were clean. Users should see a warning on the error stream naming the picture and what was wrong. The run should still proceed and its exit status should not change, so a slightly corrupt image does not go unnoticed in scripted runs.

Today loadPicture calls loadImageFile and looks only at load.ok and load.message. A hard failure becomes an error string, and anything else is treated as a clean load. The loader can probably report a softer problem, damage the decoder read past, through a warning field on LoadResult. That field may be new and still needs checking. Either way, nothing here reads it, so the information is dropped. While I'm in that call I also want greyMode passed as true instead of 1, to match what the parameter seems to be.

I don't want to turn the warning into an error. loadPicture's string return already means failure, and runProject bails out on any non-empty result. So I'll keep the warning on the Session as pictureWarning, prefixed with the shown name the same way errors are. runProject then copies it into run.warnings with a "quillfen: warning: " prefix and a trailing newline. runBatch writes warnings ahead of errors to err, so the warning still appears if the run later fails. ProjectRun probably needs a warnings member if it doesn't have one yet. A test should feed a truncated image and check three things: the err text starts with the warning line naming the file, the report is still produced, and the status matches a clean run. A clean image should produce no warning text at all.